Images loaded from an address into an image view go through their own ad-hoc HTTP request each time. Nothing is cached or shared, so a reused row re-downloads an icon it just showed, and two views asking for the same address make two requests. An image view should be able to show an image from an address directly. It should show a placeholder first and get the image from a shared cache. A superseded or abandoned load must never overwrite what the view shows now.

Today `ImageView` only has `setImage`, and `RemoteImageLoader` keeps its own `kit::HttpRequest` per load. That gives a fresh download every time and no sharing between views. I want the view itself to load from an address through `ImageLoader::shared()` and keep the returned `ImageLoadTicket` as a member. Since the ticket lives in the view, destroying the view should probably drop the pending completion. That lets the callback capture `this`. In `setImageURL` I take the new ticket before replacing the old one, so a repeat of the same address joins the in-flight request instead of cancelling it and starting over. I split out a private `showImage` so the placeholder and the loaded image can be shown without cancelling the load or clearing the address. The public `setImage` does cancel any load and clears `imageURL_`. A failed load (null image) leaves the placeholder, and the address is kept.

`RemoteImageLoader` then becomes a thin wrapper. It holds a weak pointer to the view and asks it whether it is loading. The cell test needs a fresh shared loader on a temporary cache directory, restored afterwards. It should pin down three things: a reused cell whose new icon is stalled, then switched back, shows the cached first icon at once; the late answer never replaces it; and only two requests are ever made.